A single frame of the flight tour can only be reached by running the whole cycle. I want to drive one frame at a chosen spline parameter, control step and object, on either a visit or the return leg, so its behaviour can be tested or timed directly.

Today the per-frame routine TourFrame and its Leg enum sit in the anonymous namespace of the tour source, and the header declares EvalBSpline, PushControlPoint and RunTour but not TourFrame. StepFrames loops t from 0 in TourStep increments and calls TourFrame. Nothing outside that file can run one frame in isolation. I'll move the frame routine out of the anonymous namespace under the name RunTourFrame. I'll declare it in the header beside EvalBSpline and PushControlPoint. The enum becomes TourLeg with a uint8_t base, which means the header needs <cstdint>. Leg is too generic a name for namespace scope. StepFrames stays internal but now calls the public function. The frame order and the leg semantics stay as they are.

The header comment has to carry the contract: g is 0 on the return leg, gravity runs only on visit frames, only visit frames restart the frame clock, and the return value means the run must end. A test should pin down that a return-leg frame leaves the object world positions untouched while a visit frame moves them.